When printFileInfo opens a picked file it refuses, it should return without logging a second, generic error line on top of the line already logged about why the file was refused. It should also stop depending on the catch-all tool header. This keeps the demo's log readable and consistent with the copying tools.

Today printFileInfo opens the picked file through openPickedFile into a raw AVFormatContext pointer, wraps it in InputContext, and on any negative code logs ErrorText(ret).text. If the picked file is refused, its reason has already been logged. The generic FFmpeg text then goes out after it as a second, misleading line. The remux and extract tools are moving to a PickedMedia holder whose file() reports refused(), so I switch this entry point to the same holder instead of keeping the older two-step open.

With PickedMedia, I open the file, and if input.file().refused() is true I return immediately. Otherwise the existing path stays: stream analysis runs when the open succeeded, and any failure logs its text. The tool_common.h include goes away, replaced by the specific headers this file uses. There is no output file here, so the output-is-input check the other tools need does not apply. A test should check that a refused file logs exactly one line, and that an ordinary open failure still logs the FFmpeg error text.